Several test suites each carry their own hand-rolled fake of the application listener. One subclasses a base fake to count commands, one parses timestamps out of recorded log calls, and the tool-runner tests use a fake with public fields for log lines, dialogs and the dialog answer. Each fake has a different shape, so checks look different across files and fixes have to be repeated. All of these tests should share one recording listener that reads the log, recorded dialogs and performed commands the same way. The tool-runner tests need to move over without losing any checks.

The tool-runner tests reach straight into their fake listener. They call `app.log()` for the log as a string array and clear `app.logLines` between steps. They treat `app.dialogs` as a string array, using `isEmpty()`, an int `size()` and `[0]` compared to "cuvantrel.app|||". They set `app.dialogAnswer` to a parsed JSON object to decide how the changed-tool form is answered. This fake is probably the data-folder listener that the script-level tool test also uses. Other suites have their own variants, and the recipe-running fixture even strips the date and time from `logMessage(` calls by hand. The shared recording listener replaces all of these, so this file must speak its interface.

On that listener the log is read through `logLines()`, which returns the lines without their date prefix. That fits every existing `contains`, `indexOf` and equality check against `lines ({...})`, so those assertions keep their meaning. Clearing goes through `clear()` rather than a public container. I prefer a single reset over reaching into members, because the listener now records several kinds of calls. Dialogs come back from `dialogs()` as a standard container of recorded calls. The emptiness checks become `empty()`, and the "cuvantrel.app|||" comparison goes through each entry's `describe()`. The answer is set with `answerDialogsWith (...)` instead of assigning a field.

One thing to watch is that `clear()` probably drops recorded dialogs as well as log lines, where the old `logLines.clear()` touched only the log. In the fingerprint test that is harmless. Before the Cancel step, the second use already asserts there were no dialogs, so `ASSERT_EQ (app.dialogs().size(), 1u)` still counts exactly the one form. After the Continue step nothing checks dialogs any more. The answer set with `answerDialogsWith` should persist until it is replaced, as the old field did, because the Continue step sets a new one explicitly. In `StoppingJobNeitherAsksNorRunsAChangedTool`, `dialogs().empty()` still pins that a stopping job never asks.

The size comparison changes type. A standard container returns an unsigned size, so I compare against `1u` to keep gtest from warning about sign mismatch. `script.codes.size()` stays a juce array, and the int `callsBefore` comparison is untouched. The failing-tool test's streamed message also switches to `app.logLines().joinIntoString ("|")` so a failure still prints the whole log.

Other suites move at the same time. The menu-bar tests drop their `CommandListener` for the shared listener, using `recipePath`, `performed()` and `clear()`. The regex-stack test reads `h.app.logLines()`. The script-level tool test builds the listener with on-disk stores and sets `answerDialogsWith ({})` so that its form gets no answer. The recipe-running fixture's `log()` collapses to `app.logLines()`. Whether this file's fixture needs on-disk stores for the bin folder and the fingerprint table still needs a look where `app` is declared.

The tests should keep pinning what they did before. Arguments reach the tool unchanged and the command line and "exitcode 0" are logged. A terminated tool logs "exitcode 15" and an error. A failing tool logs "exitcode 2" before its error line. The fingerprint table adds a line on first use, stays quiet on the second, denies and leaves the table unchanged on Cancel, and takes the new fingerprint on Continue. Unresolved tools are never started, and a stop request kills even a tool that ignores SIGTERM, logging "exitcode 9". Only the way the listener is queried changes.